In the inflected-name windows, the "#" column of the entries list is fixed at 40 pixels, which clips row numbers once counts reach six digits. The column should stay at least 40 pixels but widen enough to show six-digit numbers in the current font, so that large lists remain readable.

The test showsEntriesSortedWithPathAndCount currently asserts that section 0 of the list's horizontal header is exactly 40 pixels. That matches the described layout, but with a typical font a six-digit number plus cell padding does not fit in 40 pixels. The fix belongs in the window code that sets the "#" section size: it should compute the width from the table's font metrics instead of hard-coding 40. It probably should not rely on resize-to-contents, because that would make the width depend on how many rows happen to be loaded.

The rule I am going with is the larger of 40 and the horizontalAdvance of "999999" plus 16 pixels of padding. The floor keeps the old size with small fonts, and the measurement covers large fonts or DPI. Section 1 stays at 450. The test must use the same formula with list->fontMetrics(), so it passes whether or not the minimum applies. A comment should note where this departs from the described 40 pixels.